When a query runs while the keyboard is in the results pane, the pane is hidden while its labels change. Focus then jumps back to the first keyword label, or to the input box when the result has no keywords. The result text itself can never be reached with the keyboard, so a screen reader user never hears the definition. A focused keyword label that disappears during the change can also briefly pass focus to another control of the window.

Wanted: the result text should be the first stop in the pane's keyboard order. When a new result appears while focus is in the pane, focus should land directly on the new text, never passing through any other control on the way. That text should be scrolled into view so it is read from the top.

Today `showResult` hides `m_Frame1` before changing the caption and the keyword labels, then shows it again at the end. Hiding the frame takes focus away from any keyword label the query might destroy. `frmMain::RunQuery` then calls `focusFirstKeyword()` to put focus back, or falls back to the input box. `chainTabOrder` links only the visible keyword labels, so `m_lblDscr` is never a tab stop. The keyboard never sits on the text, and a screen reader has nothing to read there. Hiding the frame also means Qt moves focus somewhere else in the window first, which an assistive tool may well announce.

I want the result text to be a real stop in the pane. `chainTabOrder` will put `m_lblDscr` right after `previous`, then the shown keywords, and return the last of them. Since the text is always there, the function no longer ever returns `previous` unchanged, and the header comment must say so.

The heart of the change is the order of operations. Once `setCaption` has set the new text, and before `destroyKeywordLabels` runs or any label is hidden, I check whether focus is inside the pane. If it is, and not already on `m_lblDscr`, I move it there. The focused keyword label then loses focus to the result text, not to whatever Qt picks as the next widget when that label is hidden or deleted. With that in place, hiding `m_Frame1` is no longer needed, and it would only drop focus out of the pane again. I will do the same in `showWelcome`, since it also destroys keyword labels. `focusFirstKeyword` has no purpose after this, so it goes. `RunQuery` still takes `focusInResults` before the query runs. It no longer restores focus; when the keyboard was elsewhere, it asks the window's announcer to speak the result.

I considered setting focus after the labels change, as the current code effectively does. That loses the guarantee against a detour. Doing it before destruction is what keeps the path clean. There is an edge case: focus already on `m_lblDscr` needs no call, which avoids a redundant focus event and a second scroll.

When `m_lblDscr` gains focus, which is reported through its `focused` signal, `scrollToResultText` scrolls so that the top of the text is in view if it currently lies above the viewport (`m_Frame1->y() + m_lblDscr->y() < 0`). A long text is therefore read from its start. `showResult` resets the scroll to zero anyway, so the main effect is when the user tabs back to the text.

Tests should cover several cases. Tab order should run input, result text, shown keywords, then the buttons. Running a query from a focused keyword that gets destroyed should leave focus on `m_lblDscr`, with no other widget receiving focus in between. A query from the input box should leave focus there. `showWelcome` should follow the same rule. Tabbing to a scrolled-off text should bring its top into view.